When a config file line has a first field with no hexadecimal digit, the loader currently treats it as data ID 0. That field might be empty, only blanks, plain text like "xyz" or "h", a negative "-1Ah", or a line starting with a byte-order mark. The check would then go on and write to ID 0, which the user never asked for. Loading such a file should fail as a whole with error 13 (Type mismatch). An ID above FFFF should still give error 6. IDs that have digits followed by other characters, like "1Axyz", should still read up to the first non-digit.

Today idField skips leading blanks, then collects hexadecimal digits until it meets the first character that is not one. It returns std::nullopt only when the value goes past kMaxDataId, and parseCfgLines turns that into ErrOverflow along with the byte fields. A field with no digits at all leaves value at 0, so it comes back as a valid ID 0. That covers an empty field, blanks, "xyz", "h", a leading minus, and a UTF-8 byte-order mark read as Latin-1 characters. Because a later check would write to ID 0, quietly accepting the line is the wrong outcome.

One optional cannot carry two different failures, so idField will return an error number and put the ID in an out parameter. It gives 0 for success, ErrOverflow above FFFF, and ErrTypeMismatch when the index after the blanks has not moved. parseCfgLines returns fail with that error right away, and the shared overflow check keeps only the byte fields. The ID is checked before the byte fields, so a bad ID reports 13 even if the other fields are also bad. I will not strip a byte-order mark. Treating it as a mismatch is stricter and easy to explain, and the form test expects "Error : 13 Type mismatch" for it.

The tests should pin down the boundaries. "1Axyz" still reads 0x1A, and "0h" is a real ID 0, which separates a true zero from a missing one. Error 13 should come for "xyz" even on a second line after a good one, since the whole file fails. It should also come for "h", a byte-order mark, an empty field, blanks only, and "-1Ah", while "10000h" keeps error 6.